The frontend ignores its command line today. Running it with --help or --version opens the window instead of printing usage or a version, and those calls should also work on a machine with no display. Files and folders named on the command line are not loaded, so "open with" from a file manager or a shell does nothing useful. The wanted behaviour: --help and --version print to stdout and exit before any window opens. Unknown or bad arguments print an error to stderr and exit with status 2. Named paths go into the file list as a drop would put them, and a missing path gets a message on stderr.

Right now main builds a QApplication, sets the name, font and icon, installs the termination-signal handling, loads the window and shows it. It never reads argv. Creating a QApplication needs a window system, so any argument handling that has to work without a display must run before that object exists. Only --help and --version need this. I parse the raw argv with ParseFrontendCommandLine, answer with FrontendVersionText or FrontendHelpText, flush, and return 0. Version comes first when both are given.

Everything else waits until after QApplication has taken off Qt's own options such as -platform or -style. Otherwise those options would be flagged as unknown. So I parse a second time, from QCoreApplication::arguments().mid(1). On an error I write "orvo-frontend: " and the message to stderr and exit with 2, before the signal handlers and the window are set up. Parsing twice costs nothing and keeps one parser for both passes. I convert with fromLocal8Bit and toLocal8Bit so that non-ASCII paths survive the round trip. Relative paths are resolved against QDir::currentPath().

Paths are added only after Form_Load and show. The restored settings and option buttons must be in place first, or the input mode could switch back. AddCommandLinePaths on MainWindow checks optFiles and feeds the paths through RowsFromDroppedPaths. That way the rules a drop follows, including its refusal message, apply here too. ExistingPaths filters the list first and collects a message for each missing path, which goes to stderr. If a termination signal came during the load, I now queue quit and return straight away, so no paths get added to a window that is closing. That branch needs braces and an early return.

I also set the desktop file name from ORVO_APP_ID so that the desktop can match the window to its installed .desktop entry, which goes together with the installed layout handled elsewhere. Tests should cover the parser: --help and --version, their precedence, unknown options giving an error, relative paths resolved against the given folder. ExistingPaths should be tested to split present paths from missing ones and word the messages.